The segmented control's tab backgrounds don't fit their segments. Each segment's tab image seems to keep its catalogue size instead of spanning the segment's padded title. With titles of very different widths, segments end up partly uncovered and gaps show between neighbouring tabs. Each tab should cover its whole segment, keeping its rounded ends crisp. Adjacent tabs should meet with no visible seam, including at 2x and when one segment is selected.

Today an image measures itself as its own size whatever it is offered. `ImageNode::measure` ignores the proposal. So a tab drawn behind a segment is probably as wide as the asset, not the segment. A short title like "A" and a long one like "A much wider title" then get tabs that don't match their frames. The strip shows holes where one tab ends short of the next.

I could scale the image to the segment, but that would smear the tab's end caps across wide segments. A better fit is a resizable image that takes the size it is offered and draws its catalogue cap insets unscaled while stretching the middle. The segmented control then probably needs to use the tab image in that resizable form so it fills each segment. The tab assets also need cap insets in their catalogue entries. That check on the assets still needs doing.

The test should pin two things. First, each tab's frame equals its title's frame grown by 16 points on each side and 6 above and below. I find each tab by looking for an image node centred on the same x as the title. I select the middle item first so selection can't hide a mismatch. Second, the rendered 2x bitmap has no gap along the middle row, from the first tab's start to the last one's end. Where two tabs meet inside a pixel, their antialiased edges blend to slightly under opaque. So I require alpha of at least 192 rather than full, and start from the ceiling of the first edge.